The platform message layer, which shows error, notice and question boxes, sounds the beep and restores a minimised program, pulls in Qt Widgets directly. Every engine and every test that only wants to report a message therefore links against the widgets library, even when it runs headless. The message layer should depend on Qt Core only. The real dialogs, beep and window restore should be supplied by the window code. Without a widgets application, or without those real behaviours, boxes should still go to stderr and be answered with their default.

Right now the messages module includes QApplication, QMessageBox and QWidget. WidgetsAvailable does a qobject_cast to QApplication. Beep calls QApplication::beep. RestoreApplication walks the top-level widgets, calls showNormal on the minimised visible ones and raises the active window. ShowMessage builds a QMessageBox with an icon and buttons chosen by kind and button set, and maps the result onto mrYes, mrNo, mrCancel or mrOk. It also has a ForDisplay helper that fixes line endings. All of this ties a low-level platform file to the widgets module, so anything that reports a message drags widgets in. That is the dependency I want to cut.

A responder hook already exists for tests, so the obvious move is a second hook of the same shape for the real presentation. I'll add a MessagePresenter struct holding a show function typed as MessageResponder, plus beep and restore callbacks, and a SetMessagePresenter that the window library calls at startup. The header comment points to platform/ui/message_boxes.h as the place that installs the real ones. The QMessageBox code, the ForDisplay newline cleanup, the topLevelWidgets loop and QApplication::beep all move there unchanged in behaviour. I'm keeping the responder separate rather than folding the presenter into it. The responder is meant to intercept every box, and MessageResponderInstalled reports it, while the presenter only applies when no responder answers. Mixing the two would make the tests' check ambiguous.

WidgetsAvailable still has to tell a widgets app from a core app without naming QApplication. QObject::inherits("QApplication") on QCoreApplication::instance() does that through the meta-object. I'll guard against a null instance, because no application may exist at all in engine tests.

For the edge cases, ShowMessage keeps its order: responder first, and then the stderr fallback if widgets are absent or no show function is set. That fallback returns mrOk for Ok-only boxes and mrCancel otherwise, as before, so a widgets app that forgot to install the presenter degrades visibly instead of crashing on an empty std::function. Beep still increments g_beeps before the check, so BeepCount stays correct with no presenter installed. Restore and beep each check both WidgetsAvailable and their own callback. ShowErrorBox and the other wrappers route through ShowMessage and need no change.

Other pieces have to follow. The window library needs the new message_boxes file that installs the presenter, and every widgets main has to call it early, which still needs a look. The build file for the platform library should drop Qt Widgets from its link. Callers that relied on the old direct dialog, such as the editor window and the new empty-cell warning with its own sink, are probably fine, but I should check they don't expect QMessageBox behaviour from this file.

Tests should pin several things down. With no application, ShowMessage prints to stderr and returns the default. With a QApplication and no presenter, the same fallback happens. An installed presenter's show receives the right record fields and its return value comes back unchanged. A responder still overrides the presenter. Beep counts even without a presenter, and WidgetsAvailable is false under a QCoreApplication.